The command runner still reports its failures straight to std::cerr. That output skips the project's bounded, non-throwing standard-error path, which other messages already use. A failed start, a missing exit status or an exception should each appear as one complete error line through that shared path, with the same wording as now.

In execute_command I write three messages to std::cerr with endl. The first says a command couldn't be started. The second says its exit status couldn't be fetched and adds strerror of the saved errno. The third reports an exception caught from the termination pipe. These writes go outside the output module. That module bounds writes to standard error and never throws, so a stuck or closed stderr could block here or throw inside the catch block. The output lines header already has print_line for stdout, and I'm adding print_error_line next to it for stderr, so I build each message as one std::string and pass it there. The exception message needs an explicit std::string on the left so the concatenation with e.what() compiles.

The text of the messages stays the same. So do the return codes 1, kStatusUnavailable and -1, which callers rely on. errno is still saved before strerror runs. The free-space, file-size, logging, terminal and process-killing code gets the same treatment. There, perror becomes print_error_cause with an explicit errno. A test should force a command start failure and check that exactly one line with the unchanged text reaches stderr and that the function returns 1.